Kept masters in the payments book can outstay their welcome or vanish without a word. An entry whose expiry is unknown is never let go. A master that expires before it is saved simply disappears from the page. When the service no longer has a master, the user only learns this after picking a file in the save dialog. The log also calls an odd HTTP answer "not reached". The page should say plainly when a kept master is gone and check before any save dialog opens. Each kept entry should also remember its style, target and time of making.

Today `dropExpired` relies on `hasExpired`, which needs a positive expiry. Any kept master or open checkout whose `expiresAt` is empty or unreadable therefore stays in the book for ever. When a kept master does expire, it is erased from `paidMasters` whether or not it was saved. An unsaved one then just drops off the page, and the user never learns why. The download path only treats a failed link as a transient error. So if the service says the master is gone, the entry stays offered and the user keeps retrying.

For entries without a usable expiry, I'll give them the service's usual master lifetime, 24 hours counted from the first time the missing expiry is noticed. That is better than never expiring them, and better than dropping them at once, which could lose a paid master that is still downloadable. `dropExpired` then reports "changed" rather than "dropped", so the caller saves the book when only an expiry was filled in. On expiry, a saved master is still erased. An unsaved one is kept in memory with a new `gone` flag, so the page can say it is gone. `savePayments` must skip gone entries, and must not carry over an earlier book record for a key whose held entry is gone. Otherwise the entry returns on the next start. `firstUnsavedKept`, `dropExpired` and `downloadKept` also have to skip gone entries.

Next, the service's own definite word that a master is gone should mark it gone through one helper, `keptMasterGone`. That helper logs the reason, clears downloading, progress and error, and saves the book. `downloadKept` calls it when the link result is definite. I'll also add `checkKept`, which requests the download link on the side runner before the save dialog opens. On success it clears the error and answers true. On a definite failure it marks the master gone. On anything else it records the error and answers false, and the entry stays kept. The completion re-finds the entry by key because the vector may have changed meanwhile, and it bails out if the request was cancelled, the master went missing, is already gone or is now downloading. The component side probably needs an "unavailable" outcome so the page can tell this apart from a plain refusal.

The book also gains a label per entry: style, target and a making time. These go on kept masters and open checkouts so the page can tell several kept masters apart. The fields are written only when set, and read leniently, so an older book without them still loads. The target is accepted as an int, int64 or double, then rounded and clamped to -60..0, so a hand-edited or odd value cannot produce nonsense. `bookCurrentPaid` and `paymentFound` carry the label across, and `bookCurrentPaid` resets `gone` when a master is booked afresh.

In `noteCheck`, the once-only log line (guarded by `unreachable`) currently says "not reached" even when the site answered with a status such as a bare 404. I'll split it. Status 0 keeps "payment site not reached". Any other status says "no plain answer from the payment site" with the HTTP code. Both end in "still watched, checking again", so it is clear the page was not dropped.

Tests should cover several things. A page answered 404 for several checks should stay in the book, log the HTTP 404 line exactly once, and have its payment found after the fault clears. Pages the site cancels or assigns to another master should be let go with the "can no longer be paid" line. A kept master the service no longer has should be reported gone before any save dialog. Labels should round-trip through the book, an old book should load without labels, and an undated entry should get a lifetime rather than staying for ever.